When the program ends early with `_exit` (X server lost, damaged registry file, refused display choice, headless script failures), address-sanitizer builds never check for leaks. This hides lost memory in exactly the runs that tests exercise most. Those ends should report leaks the way a normal exit does.

Several places end the process straight from deep inside a message loop or a load: `ServerLost`, `LoadRegistryFile`, `Refuse`, and the `HeadlessDisplay` script paths. Each flushes standard error and calls `_exit`. That is deliberate, because atexit handlers and static destructors should not run from there. But LeakSanitizer does its check at normal exit, so under ASan these ends skip it entirely. I'll add one `[[noreturn]] EndProcessAtOnce(int status)` in the process header. It calls `fflush(nullptr)`. When ASan is detected, through `__has_feature(address_sanitizer)` for clang or `__SANITIZE_ADDRESS__` for gcc, it calls `__lsan_do_leak_check()` before `_exit`. Otherwise it just calls `_exit`. Every caller switches to it and drops `<unistd.h>`.

If leaks are found, the sanitizer ends the process with its own status instead of ours. That is acceptable and matches a normal exit. With detection turned off, the check does nothing. A test should run a headless script that runs out under an ASan build. It should expect `ScriptUsedUpStatus` when nothing leaks, and the sanitizer's status when an allocation is deliberately lost.